When the program connects to a PostgreSQL data source on another machine and the session is not encrypted, nothing tells the user. Passwords and data may then travel in clear without anyone knowing. After each successful connection, whether at start-up, on a reconnect or after a login, the status line should say when the session runs in clear to another machine. It should say so once per data source, not on every reconnect. If the server cannot be asked, the status should say that too. The connection itself should still go ahead either way.

Today TDatabases connects in three places, and none of them looks at the session afterwards. StartUp calls primary_.Connect and secondary_.Connect directly with the start-up failure box. Connect(database, report) returns whichever of the two TNVDatabase::Connect forms the report asks for, and LoginAndConnect ends with a bare return of database.Connect(). TNVDatabase is gaining SessionSecurity, which returns what a PostgreSQL server reports for the open session. It returns nothing for another database system or a closed connection, and throws TDatabaseError. I also expect a helper, CleartextSessionWarning, that turns the alias and that report into a warning text, empty when there is nothing to say. The check belongs in TDatabases, not inside TNVDatabase::Connect, because TDatabases owns status_ and can remember which sources were already warned about.

I add one private CheckEncryption(const TNVDatabase&) and call it after every successful connection. In StartUp that happens next to setting dataSource1_ and dataSource2_. Connect keeps its result in a local and returns it unchanged, and LoginAndConnect returns false early, otherwise checks and returns true. A failed check never turns a connection into a failure. The method catches std::exception and posts "Whether the session with ... is encrypted could not be asked" with the alias and the error text. That assumes TDatabaseError derives from std::exception, which I still need to confirm.

For once per data source I keep a std::set<std::string> cleartextPosted_ keyed by alias, which needs <set> in the header. An alias goes into the set only when its warning is posted, just before the posting. Because of that, a failed query or an encrypted or local session leaves no mark, and a later reconnect asks again. If the user switches a source to a different alias, that alias gets its own warning, which seems right.

Tests should pin down several things. A cleartext remote session posts its warning exactly once across repeated connects of the same alias. An empty optional posts nothing. An empty warning posts nothing and does not suppress later checks. A thrown error posts the could-not-ask text while Connect and LoginAndConnect still report success.